When two Pelmora windows have the same file open, each keeps its pending changes in the same workspace file. When one window closes, or releases its document on "&Close" or a replacing open, it writes that workspace without checking anything. It can overwrite changes another window wrote there after this window read it, and nothing tells the user. This window should only replace a workspace written by another window when the user agrees. If the user declines, this window's changes must not be lost either. Cancel must leave the document exactly as it was.

Right now ConfirmDocumentRelease writes the workspace through host.WriteWorkspace() once the user answers Yes to keeping pending edits. ConfirmWindowClose calls WriteWorkspace whenever the document is modified. Neither one knows whether the file on disk still matches what this window read. The window host just forwards to SaveWorkspace. So the last writer silently wins, and another window's pending changes are lost. The cause is that the workspace is treated as owned by one window, with no check that it still holds what this window read or last wrote.

I want one place that does "write the workspace, but ask first if someone else changed it". Both confirm paths and a plain save will use it. That becomes WriteOwnWorkspace, returning a WorkspaceWrite of written, declined, cancelled or failed. The host gets three new hooks: WorkspaceReplacedElsewhere, AskReplaceWorkspace (Yes / No / Cancel) and KeepInRecoveryCopy. I could copy the check into each caller, but then the release path, the close path and a save would drift apart. A plain save should only ask and report, so it needs the outcome and not a keep-or-drop decision. On Yes the write goes ahead. On Cancel the document stays, so both confirm paths return 0 and neither reports a failure nor asks to close anyway. On No the other window's workspace stays, and this window's edits go into a recovery copy that outlives the document. If that copy cannot be made, the document must not go. Release falls through to ReportWorkspaceFailure and returns 0. Close falls through to AskCloseAnyway, just as it does when a write fails. The new question text says No keeps the file and this window's changes stay pending.

On the window side, "replaced elsewhere" needs a stamp of the workspace taken before the document reads it. OpenFileDocument records that stamp, and LoadDocument stores it in the frame once the new document becomes current. That applies to the reopen path too, which may read a workspace the question itself just wrote. The stamp probably also needs refreshing after this window writes the workspace, and that still needs a look. SaveCurrentWorkspace goes through WriteOwnWorkspace as well.

The fake host in the test gets counters for these hooks. The test runs both the release and the close path, each with replaced_elsewhere set. Yes should ask once, write once and make no copy. No should make a copy and not write. No with a failed copy should return 0 and not write. Cancel should touch nothing, not even the close-anyway question. On its own, WriteOwnWorkspace should write without asking when nothing changed elsewhere, and on No it should return kDeclined with no write and no copy.